When another process holds the shared memory region's lock, installing a shipped memory or loading a saved one is effectively lost. The request is taken, the live memory is backed up, and then nothing else happens, so the user's click vanishes and a stray backup is left behind. Saving has its own path that differs from this. I want every memory request that cannot get the lock to wait intact, with no backup and no file written, and to run exactly once when the lock is free. If the user posts a newer request while an older one is waiting, the newer one should replace it.

Right now `serviceMemoryOps` copies the pending `memoryRequest`, clears it, and dispatches to `installShipped`, `saveLiveAs` or `loadSaved`, which return nothing. `installShipped` calls `backupLiveMemory` first and only then tries `machine.replaceMemory`. When the region lock is held elsewhere, the backup is already written and the replace fails. The request has already been cleared, so it is gone. The existing test, `WithTheRegionLockHeldElsewhereInstallsAndLoadsAreDroppedAfterTheirBackup`, pins exactly this: the request kind returns to `kNone`, one new backup appears for install and load, and the save still writes `held.bin`. Clearing on its own behaves the same way: it is backed up and then dropped. That contradicts the idle-tick test, which says a clearing that misses the lock waits.

The root cause is ordering. Side effects such as the backup run before the lock is known to be available, so the request cannot be retried without repeating them. I could keep the request and retry only the replace step, but every retry would write another backup. Instead, each handler should take the region lock up front with `mem::RegionLock` and `tryLockWithRetry`, and return false before touching anything if it does not get the lock. `serviceMemoryOps` then returns whether the request was served. If it was not, and nothing newer has been posted in the meantime, it puts the request back. If a newer post is already in `memoryRequest`, the newer one wins. The list is only marked stale when a request was actually served.

There are edge cases. An out-of-range shipped index should still count as served, so it is dropped rather than retried forever. Delete needs no lock. A request with a NUL byte in its name is still discarded up front. Because the handle pauses after a failed try, the test has to advance the fake steady clock past that pause on every tick, so that each tick really attempts the lock.

For the tests, I will stop faking the lock by storing into `r.mutex` and `r.lockOwner` with `platform::processTag(getppid())`. A real foreign holder of the lock, along the lines of a `ForeignLockHolder` on the same store and region, is more faithful. With that in place, this file no longer needs the ProcessIdentity include. The local `backups` counter should move into the shared fixture as `backupFiles`, because the idle-tick tests need the same count.

The rewritten test covers install (index 2), load ("before") and save ("held"). For each case it holds the lock, posts the request, and runs three ticks, advancing the clock each time. While the lock is held it checks that `memoryRequest.kind` is still the posted kind, the live name is unchanged, no backup was written, and the save file does not exist. After the holder is released, one more tick serves the request. At that point the kind is `kNone` and the live name matches the expected result, which is the shipped biography's name for install. Install and load each produce exactly one backup, and the save produces none but writes its file.

A final block checks replacement. An install of index 2 waits under the lock, then an install of index 4 is posted. Once the lock frees, only biography 4 is installed and nothing is left pending. The clearing case leaves this test, because it belongs in the idle-tick test, which covers clear, install and load requests that arrive while the handle is pausing.